When a camera's image sequence cannot write its images, for example because the target folder refuses every file, the user gets only a generic "failed to save image" box. A single failed image has no camera name and no reason. A run stopped by repeated failures should tell the user once which camera stopped and why. Bursts of failures should not flood the user with message boxes.

Today connect_model_events subscribes to save_failed from any thread and posts show_save_failed through addOnce. That shows the fixed FailedToSaveImage text with no camera and no reason. The model now learns each sequence image's outcome through a completion callback, and it can end a run after three failures in a row. For that it needs a separate sequence_failed event that carries the VideoDeviceController and the writer's reason. I subscribe to it with anyThread as well, because it fires on the save thread or, when save_image fails before the push, on the frame thread, and I convert camera.uniqueName() to wide text.

Both handlers should feed one collector, note_save_failure. An empty camera name counts as a plain image failure, and a non-empty one is recorded with its reason. It takes a mutex and posts only when nothing is already pending, so a burst becomes one message. That is why I don't just post once per event. Tests should pin down that the run stops once, that late outcomes from an earlier run are ignored, and that single captures never end a run.